Several rough edges in the game window need smoothing. Starting a new, numbered or daily puzzle silently throws away a puzzle in progress. There is no way to pause, and the clock runs on while the window's own dialogs are open. Full screen has no menu check mark. In the Modern look, every notice is a modal message box, including the "solved" one, and copying the daily result gives no sign that it worked. After a board is built or restored, the selection frame can sit on a black block. Closing the window or ending the session should save and end cleanly.

Today the game reports everything through `m_messages.show` with an Ok button: play news from `show(const PlayNews&)`, the "no result yet" notice in `copy_result`, and so on. `start_puzzle`, `open_puzzle_number` and `open_daily_puzzle` replace the board without asking. `quit` saves the settings, progress and daily record, then sets `m_can_close` so that `refuses_close` lets the window go. `load` also clears `m_view.close_command`. The menu's Undo, Redo, Check and RevealWord call `show(m_play.…())` directly, so nothing could stop them acting on a hidden board.

For notices I want one path, `tell_news`. The Classic look keeps its modal box. The Modern look writes the text into the view, bumps a counter so the window can replay an identical message, and announces it through `m_view.speech`. Once the view can show a solved panel, the solved message would be redundant in Modern, so `show` skips it there. `show_solved_panel` builds the lines: title, time, hints, level, the puzzle's name, and the streak when a daily is in play. It clears them when the board isn't solved. It also has to run from `set_texts` so the panel follows a language switch. `copy_result` now says when it copied, but only in Modern. Classic stays quiet as before.

For leaving a board, `may_leave_board` asks only when `m_play.in_progress()` and the board is not today's daily. Reopening today's daily is already a no-op in `open_daily_puzzle`, and the prompt has to come after that early return so the player isn't asked for nothing. Only an explicit No or Cancel refuses. `open_puzzle_number` checks the range first, so a bad number never prompts.

Pausing goes through `PlayController`. `toggle_pause` does nothing while building, or when `set_paused` refuses. Otherwise it refreshes the clock and the menu and announces the new state. I'd rather guard the board events in one place than in each caller. So the menu's play commands go through `play_unless_paused`, and `play_unless_building` skips events while paused. `update_menu` now carries `paused` into the view, and `set_texts` supplies the paused caption. `hold_clock` lets the window freeze the clock while its own dialogs are open. Full screen is the window's business: Game only records the state for the menu's check mark, and the menu command itself does nothing here.

The frame problem comes from the marker keeping its old position across boards. `keep_frame_off_blocks` converts the marker's twips back to a cell. If that cell is off the board or blocked, it moves the marker to the first free cell `find_cell` reports. It runs when a build finishes, after `show_turn` has drawn the final turn, and when a saved board is set out. Closing becomes simpler: `refuses_close` and `m_can_close` go away, and a close request is answered by `quit`. `save` is split out so the end of a desktop session can save without ending. The reset of `close_command` in `load` probably goes with them, but the window side still needs a look.

Tests should pin down that Pause is disabled while building and after solving, and that Pause disables the editing entries. They should check that starting a new puzzle over a board in progress asks, and that answering No keeps the board. Today's daily should not prompt. The solved panel should list the streak only for a daily. After a build, the frame should never rest on a blocked cell.